When the program is continued while a terminal write is in progress, the input read path handles the redraw with its own check. That check repeats logic that output flushing probably already owns, so the two paths can drift apart. The screen should be redrawn before waiting for input, through the same handling every other output uses. A few long comments should also be tightened.

Right now `Terminal::read` calls `flush()` and then checks the continue itself. It calls `port_.take_terminal()` and, when `drawn_width_` is not zero, calls `redraw()`. That duplicates what I expect `flush()` already does for a continue, though I'll confirm it in `flush` before relying on it. If that holds, calling `flush()` a second time covers a continue that arrived during the first write. It also puts the redraw under flush's own conditions instead of a separate copy of the `drawn_width_` test. Keeping the separate check risks the two getting out of step. I fold the explanation into one comment above the pair of calls.

The edge cases I care about are these. With nothing pending and no continue, the second `flush()` should write nothing, or the prompt would be drawn twice. With a continue and nothing yet drawn, there should be no redraw, which is what `drawn_width_ != 0` guarded before. A test should cover both:
- a continue delivered during the first write leads to a redraw before `port_.wait`;
- an idle loop produces no extra output.

The comment edits in `note` and in the other files only shorten wording and change no behaviour.